The ribbon status bar can only show one transient message line at its left. The main form needs to show the live venue's name, its running state and its seed for the whole run. That text must sit at the right of the bar, and messages must not overwrite it.

Today RibbonStatusBar holds a single QLabel, m_message. It is created with the first showMessage, cleared by a single-shot timer, and given the whole rect inset by 6 at left and right and by 1 at the top, both on creation and in resizeEvent. Putting the venue state through showMessage would fail: the next message or timeout would wipe it. So I want a second, lasting label on the right with its own setter and getter, shown only when its text is non-empty. Like the message label, it is made lazily. Because two labels now share the band, the geometry logic moves into one private placeLabels(). showMessage, resizeEvent and the new setter all call it, so the layout never drifts between call sites.

In that layout the permanent label takes its sizeHint width, capped at the available area, at the right edge. The message gets what remains, less a 12-pixel gap. If the permanent text is empty or the label does not exist, the message keeps the full area as before. The main form then calls the setter from retranslate and on the venue's runningChanged signal. Tests should check that messages leave the permanent text alone, that clearing it hides the label, and that the message rect shrinks only while the permanent text is set.